The File New dialog lists the document types in whatever order the subsystems happened to register their templates at startup. If a subsystem registers earlier or later, the list reshuffles. The program's document types have a fixed intended order (MIDI, style, program, and so on), and File New should always show them in that order, whatever the registration sequence.

Right now, CZibApp::InitInstance creates the CZibDocManager and runs each function in m_subsystems.AddDocTemplates. Every subsystem appends its own templates to the manager. Nothing sorts them afterwards, so the order of the manager's template list, and with it the order File New shows, is just the order the subsystems run in. ZibDocTemplates() already holds the canonical sequence of template ids. I can sort the manager's list by each template's position in that sequence. I don't want to require subsystems to register in a particular order, because that would be a fragile coupling between them.

Just after the registration loop, I'll copy GetTemplates() into a vector and std::stable_sort it by rank. Rank is the index in ZibDocTemplates() whose id matches CZibDocTemplate::TemplateId(). Then I'll clear the list and append the objects back in the new order. A template that isn't a CZibDocTemplate, or whose id isn't in the table, gets templates.size() as its rank, so it goes after the known ones. Stable sort keeps the registration order among templates with equal rank. Clearing the list should only drop the node pointers and leave the templates alive, but I still need to confirm the list doesn't delete its contents on Clear. A test should register templates out of order and check that the resulting order follows ZibDocTemplates(), with unknown templates last.